When the CLI is given a port name that resolves to a regular file, a folder or a character device that is not a terminal, opening it fails with a low-level errno message. That message hides the real mistake. The tool should say plainly that the device is not a serial port, so the user sees at once that the wrong path was given.

In Link::Open, comm_.Open() is wrapped in a catch for ECommError. The handler resolves the name to a device with ResolvePortDevice and builds its message from strerror of the error code, with hints added for EBUSY and for EACCES or EPERM. The port's settings call probably fails on a file or a non-tty device. That yields an errno text that never tells the user the path is not a serial line. I want a check inside that catch, before the errno text is built. If the device path is not empty and is not a serial port, it throws CliFailure with PortFailed and "<device> is not a serial port". Checking only after a failure keeps the normal path unchanged.

The check uses stat. Anything that is not a character device is rejected. A character device is opened non-blocking with O_NOCTTY and tested with isatty. If stat or the open itself fails, the helper answers true, so a missing or forbidden device still gets the strerror text with the EBUSY or dialout remedy. Tests should cover three paths: a regular file, a folder and /dev/null each give the new message. A missing path keeps its old errno text.